The screen-rectangle helper and the picture-pixel readers (load a game/ picture by relative name, read one pixel's alpha) live privately in one check file. Other checks need the same overlap/containment tests and alpha lookups. They should be shared from the common game-folder header rather than copied again.

Right now this file keeps its own `Rect` with `overlaps` and `inside`, a stream operator that prints "(x, y, w x h)", and two small helpers inside an anonymous namespace. `picture` loads a pixmap from `root() / rel`, and `alphaAt` shifts the pixel value right by 24. Because of that namespace, no other check can use them. The shared header already offers `pictureSize` and `Size` in `gamefolder`, so that is the natural home. Making these `static` or `inline` in a second file would only duplicate them.

I'll declare them in the header, which then needs the pixmap and ostream includes. The definitions go in its source file, and I'll delete the local copies here. This file already has `using namespace gamefolder`, so `layoutRects` and the rest should resolve to the shared versions without edits. I still need to check that no other file defines its own `Rect` in a way that would now be ambiguous. The overlap test uses strict `<`, so rectangles that only share an edge don't count as overlapping. `inside` uses inclusive bounds. Both must stay exactly as they are, and existing checks should pass unchanged.